The fuzz harness for the device session no longer fits the session's interfaces. The session now talks to a serial line that reports open results and port errors, lists ports by name instead of number, and tells its host what happened through session reports instead of asking for button states and message boxes. Received bytes now arrive as a block, no longer one character event at a time. The harness should build and drive the session through these interfaces so that fuzzing of the read and upload exchanges keeps working.

Today the harness builds DeviceSession out of a QuietPort derived from SerialPort, whose open takes a port owner and numeric settings. It uses a OnePort catalog that returns the port number 1 and maps it to /dev/null. A single QuietOwner plays both SessionOwner and PortOwner, with stubs for enableButton, showMessage, portNotification and portErrorReport. feed() passes each fuzz byte to onPortEvent as a PortEvent::Char on port 1 and then fires the timer. None of these names exist any more. The session now takes a SerialLine, a PortCatalog that lists device names as strings, a SessionHost, and a LineListener, and it takes received data through bytesArrived.

I keep the harness as quiet as it was. The port's open always returns an OpenResult in the Open state, close does nothing, and isOpen is true, so every scan connects. The catalog lists the single name /dev/null, since names now stand in for numbers and no separate device path lookup remains. One QuietHost serves as both SessionHost and LineListener, as the old owner did for both roles. It gets empty overrides for armTimer, cancelTimer, refreshAllPages, sessionEvent, portFailure, bytesArrived, lineGone and portError. feed() hands all the fuzz bytes to session.bytesArrived in one string_view and then calls onTimer as before. The old per-character loop carried a port number that the session ignored, so one block should reach the same parsing. Whether the session buffers the block exactly as it buffered single characters still needs a check in bytesArrived.

The rest of the fuzz entry should stay as it is: the first byte picks read or upload, and the timer ids come from the timer namespace. The harness needs to compile, run without crashing, and keep reaching the reply checks through a port that opens every time.